If a folder copy runs out of memory partway through, its undo record is left unfinished, and undoing it restores nothing. The copies that did arrive stay in the document. Undoing or taking back that step should remove exactly the copies that came, so the document returns to how it was.

Today RestoreFrom returns at once whenever m_savesUnderWay is above zero. The reason is that a save left unfinished by an exception may hold half-made data, and restoring from it could do damage. For most records that is right. For a folder copy it leaves stray copies behind after an out-of-memory failure, and the take-back meant to clean up half-done steps cannot undo them. A folder copy can be trusted even when unfinished: each copy is saved before the document takes it. AddNamedCopy now builds the copy apart and adds it to the list whole or not at all. So the record holds exactly the copies that came, and removing them is sound.

I will make undoCopyFolder the one exception to the early return, rather than loosening the rule for every record. I will also update the comments on m_savesUnderWay and RestoreFrom to say that an unfinished folder copy's record still takes its copies away. A test should force a memory failure midway through a folder copy. It should then check that both the take-back and a later Undo leave no partial copy in the document, and that unfinished records of other kinds still restore nothing.